The test support that intercepts glGetString can only replace the text a driver returns. It has no way to make the real driver refuse a name, as a driver without GLSL does for the shading-language version. I want tests to be able to simulate that refusal, so we can check that the code handles a null answer and leaves no GL error pending for the next checked call.

Today the interposed glGetString returns an override if one is registered for the name. Otherwise it forwards the name to the next glGetString it finds through dlsym with RTLD_NEXT. An override can only supply text. It cannot reproduce a refusal, where the driver answers null and also raises a GL error. Faking the null myself would miss that error. That error is exactly what a test needs: the code must consume it so a later checked call does not throw. So I keep a set of refused names next to the override map, filled by RefuseGLString. For a refused name I pass 0 to the real driver. No string is named by 0, so the driver gives the genuine null and the genuine error.

ClearGLStringOverrides has to clear the refused set as well, or one test's refusals would spill into the next. Overrides are still looked up before the driver is called, so an override on a name wins over a refusal of that name. The test to write refuses GL_SHADING_LANGUAGE_VERSION and expects GLSL versions of 0 with glGetError at GL_NO_ERROR. After clearing, it checks that an unknown name gives an empty string and that a later Buffer construction does not throw.